Exceptions thrown from link timer ticks and from tasks posted to the UI thread currently reach Qt's event delivery. The application is moving away from catching errors in its notify override. These errors should still reach the general error report. The event loop should keep running, and later ticks and tasks should still execute.

Right now QtTimer connects its onTick callback straight to QTimer::timeout. QtDispatcher::Post hands its task to QMetaObject::invokeMethod with a queued connection. Neither one catches anything. Until now that was acceptable because ChromalystApplication::notify wrapped every event delivery in a try/catch. That override is going away. The application now registers a GeneralErrorReporter, and every handler is meant to catch at its own boundary and pass the error on. So I wrap both callbacks with Guarded from platform/ErrorBoundary.h, the same way the other connects in the project are being wrapped. Guarding inside each callback keeps exceptions from ever unwinding through Qt's event delivery. The notify approach depended on exactly that unwinding.

Invoke probably also deserves a look, since it runs tasks on the UI thread too. I leave it alone for now. A test should start a zero-interval timer that throws and post a task that throws, then check that both messages reach the reporter. It should also check that a task posted afterwards still runs, and it should clear the reporter at the end.